The function that words a fit comparison, `describe`, has grown long. It holds the whole text for two cases inline: when the shown coefficients are the exact values after "Use exact values", and when the shown coefficients or the curve through the points are off. That makes the main flow of decisions hard to follow and hard to change safely. I want each of these cases described in its own place, the way the least-squares wording already is. Every message the user sees must stay word for word the same.

Right now `describe` starts by building a `FitReport` from the comparison. It handles the non-numeric coefficient case, then the exact-written case. That case picks "exact least-squares fit" or "exact fit" from `report.statistics` and fills `summary`, `reason` and `clickHint` inline. Next it computes the worst letter and goes through the statistics and all-exact branches. At the end, about twenty lines assemble the "off" wording from `worstPoint`, `coefficientsOff`, `worstDifference`, `worstMiss` and `largestExact`. The logic is right, but the function mixes two jobs: deciding which case applies, and composing the sentences for it.

`describeLeastSquares` already shows the shape I want. It is a file-local function that takes the report by value plus the pieces it needs and returns the report. I'll add two siblings in the same anonymous namespace. `describeExactWritten` needs only the report, because everything it reads (`statistics`) is on it. `describeOff` needs the report plus `worstLetter`, `keptText` and `precision`, which `describe` computes earlier. I'll pass them in rather than recompute them, so that the strings come from the same values as before. `describe` then only tests conditions and returns `std::move(report)` through the right helper. I could have moved only the sentence building into helpers and kept the field assignments in `describe`, but that splits one message across two places. Passing the whole report keeps each case's wording in one function.

The main risk is changing the text by accident. The old exact-written strings were broken across adjacent literals, such as "each rounded to 15 " followed by "significant digits.", and "digits of " followed by "its own". When I rejoin them I have to keep exactly one space at each seam. The off case's summary depends on the optional fields in a specific way. "; " separates the coefficient part from the point part only when `worstPoint` is set. The point clause appears only when `worstPoint` is set. The final "." is always added. `worstX` becomes an empty string when there is no worst point, and the non-coefficient reason uses it. That should still be reached only when the earlier branches have ruled out the all-exact case, and I should check that this ordering stays intact after the move.

The two branches of `reason` in the off case also need to stay keyed on `coefficientsOff`. When it is true, the text names the pivot order, the kept digits and the largest exact coefficient. Otherwise it blames the powers of x magnifying what the coefficients lose at `worstX`. The click hint stays "Click for the exact fit." in both branches, and "Click for details." for the exact-written case.

Nothing outside this file needs to change for the wording, since the helpers are internal and `describe` keeps its signature. The page printing code is getting a similar split, with the chart drawing moved into its own `paintChart`. That is separate work, though the motive is the same.

A test should pin the full `summary`, `reason` and `clickHint` strings for each path. That means exact-written with and without `statistics`, and off with coefficients off and a worst point. It also means coefficients off without a worst point, where no "; " appears, and a worst point with coefficients not off. Comparing whole strings is what catches a lost space at a former literal seam.